The ROM's geometry is written down twice. The ROM builder has its own SEC size, reset vector offset and ROM base and size. The PEI foundation has its own volume base and size. The builder also writes the foundation size into the SEC at a bare offset 0. Nothing ties these copies together, so a change on one side can silently break the boot. All these values should come from one shared definition. Separately, the option that reorders the volume reads backwards and should be named for what it does: put BusInfoPei first.

Today the ROM builder keeps its own kSecSize of 256 and derives kResetVector from it. The image header defines kRomSize and kRomBase. On the firmware side, the foundation has ROM_VOLUME_BASE and ROM_VOLUME_SIZE as macros. When the builder patches the foundation size into the SEC, it writes to Sec.data() directly. That assumes the SEC's field sits at offset 0, and nothing on the SEC side states this. If someone moves the volume or changes the SEC's layout, the host and target drift apart without any error at build time.

I plan to put these numbers in one header that both the host tool and the firmware include, under a rom_layout namespace. The builder and image header then just bring the names in with using declarations. The SEC patch site uses a named offset, rom_layout::kSecFoundationSize, in place of the implicit 0. The other option is to keep the copies and add static_asserts between them. That still leaves two sources of truth, and the macro side can't easily assert against the host constants. The SEC's own definition of where it reads its foundation size probably also needs to take its offset from the shared header, and I need to check that.

The flag ModuleAfterBusInfo actually means BusInfoPei goes in before the module. I am renaming it to BusInfoPeiFirst in RomParts, in BuildRom's insert, and in the qemu command's --busdriver-first handling. The insert itself still puts BusInfoPei at begin when the flag is set and at end otherwise. A test should check that the reset vector still sits at 4 GiB − 16, and that the patched foundation size reads back from the named offset. It should also check the volume order for both settings of BusInfoPeiFirst.